When a report's rows are read once, forward, in packets (as a bulk run to PDF reads them), grouping that cannot be counted on the server leaves callers walking rows that forward reading cannot revisit. The document should come out the same as when the rows are read in one packet.

Today ReadGroupRows builds a counting statement from the main SQL and the group expression's key fields. It runs that through the second provider and calls Group once per group. When the statement is empty, there is no remote server, or the server refuses it, it returns false. The callers then fall back to walking the rows themselves. That fallback assumes the rows can be revisited, and rows read forward in bulk packets cannot be.

I will move the counting into its own CountGroupRows and keep ReadGroupRows as the entry point. ReadGroupRows tries the count first; if that fails, it calls ReadRowsWhole and returns false. I am doing this in one place rather than patching each caller. The header comment needs to say so, since it promises nothing else is called on failure, and the "only when read forward" part should be checked inside ReadRowsWhole. Tests should use small packets (7 and 1) so that vouchers cross packet boundaries and lines step back over a page break. They should pin down that the PDF matches the one-packet PDF apart from its creation date, and that the data set never holds more than a packet plus the record before it. A second run of the same window should read the rows again from the first row. The bulk-run test should confirm that the rows stay forward-only in BulkPacketRows packets.